The CLI reaches files in scattered ways. The output writer and the history file are swapped in at link time. The history access only knows a path style. Tests cannot fake disk behaviour such as a read-only file system. File access should pass through one object that the program hands in. Windows should keep its Win32 behaviour.

Today the Windows entry point builds SqliteHistoryAccess from PathStyle::Windows and WideEnvironment. CliSystem gets the input, ladder, waiting, console, history, zone and places, but nothing for files. FileWriter and the history file are core classes. The Win32 build provides its own definitions of them so the linker leaves out the standard-library versions. That means file behaviour is chosen at link time, and a test cannot replace it. Each holder of a path also decides its own path style, and the Win32 file code keeps a private ParentOf helper.

I'll make a Windows file object that implements creating a file anew, folder state and parent-folder making over CreateFileW and CreateDirectoryW. One instance gets constructed in wmain. I pass it to SqliteHistoryAccess in place of the path style, and to CliSystem as a required member placed after the console. The POSIX main gets the same shape with its own files object. Inside RunCli, the output file, the Recorder and the copied CliSystem all take system.files. The fake system in tests needs a files object too, one that has nothing on disk and refuses writes. A test should check that a failed output or history file is reported through the system's error text.